A table bigger than the available memory cannot be transposed today; the tool should spill to disk instead. The memory budget honours `TABFLIP_MEMORY` and otherwise uses half of the memory that is free. It is capped by the process's own limits. Spill files go in `TMPDIR` when that is set, and otherwise beside the input.

The Windows build has none of this underneath it. It cannot report free memory or limits, cannot tell whether stderr is a terminal, and cannot make a spill file. The spill file must leave nothing behind however the process ends.

Mapping a file with no padding should also work when its length is an exact multiple of the page size.

The shared platform header now declares four entry points: a spill-file opener, a query for available physical memory, a query for the process's memory limit, and a check for whether stderr is a terminal. The POSIX side implements them with `/proc/meminfo`, `getrlimit`, and a created-then-unlinked temporary file. The Windows file has to provide the same four or it will not link.

There is also a problem in `map_file` on Windows. It returns `nullptr` whenever `length % page == 0` or the tail of the last page is shorter than `padding`. The intent is to guarantee zeroed slack after the data. When a caller asks for no padding, the slack does not matter. Yet a page-multiple length is still refused, so the caller probably falls back to a slower path for no reason. I will apply that check only when `padding > 0`.

For memory, `GlobalMemoryStatusEx` and `ullAvailPhys` give the free-plus-reclaimable figure the header describes; on failure I return 0. Windows has no rlimit equivalent I want to consult, so `memory_limit` returns `UINT64_MAX`, which the header defines as unlimited. `stderr_is_terminal` is simply `_isatty(2) != 0`.

The spill file needs the most thought. POSIX gets namelessness by unlinking right after an exclusive create with signals blocked. Windows cannot unlink an open file that way. Instead I create it with `FILE_FLAG_DELETE_ON_CLOSE` and `FILE_ATTRIBUTE_TEMPORARY`, and the OS removes it when the last handle goes, even if the process is killed. `FILE_SHARE_DELETE` keeps that flag from clashing with the sharing mode.

The directory is `TMPDIR` when it is set and non-empty, else the directory part of `beside`. I only add a backslash when the base does not already end in a slash. With no directory at all, the name is relative to the current directory. I use `CREATE_NEW` to get an exclusive create. The eight hex digits are varied from the process id and tick count over up to 100 attempts; only `ERROR_FILE_EXISTS` retries, and any other error gives up with -1. The handle becomes a descriptor through the existing `descriptor_for` helper, and the name buffer is freed on every path. I also note in a comment that a table needing a spill it cannot get ends as a write error of its result.

Tests should pin down three things. A tiny budget must still yield the in-memory result byte for byte, and the shared budget cases do that. A zero-padding map of a page-multiple file must now succeed. A spill file must be gone once it is closed.